The sample-game test helpers fall short for two kinds of new tests. One is a test that every effect and overlay picture in the sample's scripts lights only the scene and never shows the edges of its own rectangle. The other is a test that each page shows the characters its text puts there. The helpers cannot read members or parsed scripts out of the sample's data archive. They can only build a modified copy of the sample with a fixed movie-first story. And the test driver always runs the default sample build. Tests need to read the sample's data directly, swap in any story, and play a game installed in another folder.

At the moment the header offers `WriteSampleWithMovie`. It copies the sample into a temp "game" folder, replaces the story with a hard-coded movie-first scenario, and then writes a movie archive. `GameDriver` takes only a save folder, so it always plays the install at `GameFolder()`. A test that wants to probe each effect command over its scene's background has to build its own story and run it. That test also has to enumerate the sample's `.spt` scripts and parse them. None of this is reachable now.

I'll split the copying step out as `WriteSampleWithStory(dir, story, error)`, which takes the scenario text, and keep `WriteSampleWithMovie` as a thin wrapper that passes its fixed story and then writes movie.fpk. That way existing callers don't change. `GameDriver` gets a second defaulted argument, `install_folder`. When it is empty, `MakeOptions` falls back to `GameFolder()`, so existing constructions still play the sample build.

For reading data, `DataMember` opens data.fpk through `CFPK` and returns "" on any failure, including a short read. `DataScriptNames` lists directory entries ending in ".spt", reading each name with a length limit because the name field may have no terminator. `DataScript` parses a script and fails the test through `EXPECT_TRUE` when parsing fails, instead of returning an error. The header needs script_command.h for `ScriptCommand`.

A test should check that a game built with a custom story runs through `GameDriver`'s new install folder.